The helpers that read and write a single 1-, 2- or 4-byte little-endian field inside a device record are called DevCapLoad and DevCapStore. Those names read like whole-record operations, and DevCapLoad is the name meant for reading a whole record. Anyone scanning a caller can't tell a field access from a record load. The field accessors should get names that say they touch one field, with no change in behaviour. Every caller in the converter, the lint and dump output and the public get/set API should use them.

Right now DevCapLoad builds a uint32_t by walking the field's bytes from the highest offset down, shifting left by 8 each step, so the record's little-endian bytes come back as a number. DevCapStore writes the value's low byte at each offset in turn and shifts right. Both are plain byte loops over the record, taking offset and width. The problem is the names. DevCapLoad is the natural name for reading a whole record, and the header is going to say so. Keeping it on a per-field accessor invites misuse and a confusing overload.

I'm renaming the pair to DevCapFieldGet and DevCapFieldSet and keeping their signatures and bodies exactly as they are. The header comment will spell out that the setter keeps only the value's low bits, and that DevCapLoad is the record reader. I'm not adding a compatibility alias. Keeping the old name alive is precisely the confusion I want gone, and a clean break makes the compiler point out every stale caller.

In this file the raw hex text and the field-value snapshot call the getter. Elsewhere there are more callers: the keyword, list, number and version Txt2Bin paths and DevCapEntryBin2Txt, DevCapGetField, DevCapSetField and DevCapEntryValue, the not-a-number lint message, and the dump's no-keyword line and JSON keywords. All of them need the new names. Widths other than 1, 2 and 4 are still the callers' concern. DevCapSetField still rejects values too wide for the field before storing. A test should round-trip a value through set and get at each width, and check that a 4-byte 0xFFFFFFFF survives unchanged.